Keypad keys type nothing today. Barcode scanners send their digits from the numeric keypad, so the input they send is lost. The keypad should type like a real keyboard: digits and the decimal point while Num Lock is on, and "/", "*", "-" and "+" always. Alt with keypad digits should enter a character only when Alt is released.

ToAsciiEx reads Shift, Control, Alt and Caps Lock from the key state, gives 0 when Control and Alt are both down, and otherwise passes the virtual key to KeyToChar. That function only knows the main block, so VK_NUMPAD0..9, VK_DECIMAL and the keypad operators produce 0. I also read the Num Lock toggle bit from VK_NUMLOCK and pass it on. Inside KeyToChar, the digits and decimal point depend on it, the operators ignore it, and Control suppresses them all. Keypad Enter is already VK_RETURN, so it still gives 13. The new parameter defaults to false, so other callers keep compiling; they probably still need a look.

Alt with a keypad digit is part of an Alt code. The character comes when Alt is released, so ToAsciiEx must give 0 for it and not type the digit. Alt with other keys should not change. Tests should pin down several things: every digit with Num Lock on or off, with Shift and with Control; the operators in every lock state; and Alt+keypad returning 0.